Two of our tshark-based tests each carry their own copy of the code that wraps encoded SNMP messages in a pcap capture for tshark to dissect. One is the SNMPv3 test that checks tshark dissects, verifies and decrypts our messages. The other is the general test that reads back what we encoded. The copies differ only in how they write bytes, and they will drift apart. I want one shared test helper that both tests call to write the capture. Nothing about what they check should change.

This file defines its own write_pcap in an anonymous namespace. It writes a classic little-endian pcap header with magic 0xA1B2C3D4, version 2.4, snaplen 65535 and link type 101. Each message then becomes a raw IPv4 datagram from 127.0.0.1 to 127.0.0.1 with a computed header checksum. The UDP header goes from port 40000 (0x9C40) to port 161 (0xA1) with a zero UDP checksum. Record timestamps count up from one second. The other tshark test has a function that is the same byte for byte in output. Its le32 and le16 lambdas use out.put where this one builds a small char array and writes it. Two copies of the same capture format is the whole problem.

I am moving the function into a shared test support header, support/pcap.h, next to the existing support/peers.h. I am naming it kivo8::test::write_snmp_pcap so the name says what the port and addresses imply. I could have kept one test's copy and included its source from the other. A support header matches how TempDir and the peers helpers are already shared, so it is the cleaner choice. Here the call becomes kivo8::test::write_snmp_pcap(pcap, {msg}). The SNMPv3 test passes a single message in a braced list, so the helper must keep taking a const vector of Bytes.

The helper must produce exactly what both old copies produced. That means the same header fields, checksum folding, ports and incrementing timestamps, so the tshark filters and expectations in both tests hold as before. After the local function is gone, this file may no longer need <fstream>. I need to check what else in the file still uses it before dropping the include. The shared helper needs its own includes for fstream, string, vector and cstdint. The build also needs to pick up the new support file, depending on whether it is header-only or has a source file.

No new test is needed for the helper itself. Both tshark tests already cover it end to end: if the capture is malformed, tshark fails to dissect, and the assertions on versions, communities and v3 decryption catch it. Running both tests where tshark is available is the check.